The hinge box exports only SVG, PNG and JPG. Many laser cutter programs take DXF, and their users now have to convert the SVG by hand, which can lose the layer colours the laser software uses to pick an operation. DXF export is wanted from the CLI (`--format dxf`, with `--inches` for inch units) and from the `hingebox_export` command. It should support one file per sheet the same way SVG does. Every preset should give a DXF that a real DXF reader audits without errors, with each layer's colour matching its cut, engrave or score operation.

Today `export_drawing` accepts SVG and the raster formats and rejects everything else, because the guard tests `settings.format != "svg"`. `export_request_arg` and the CLI also accept only svg, png and jpg. The page planning already exists: `plan_pages` splits the drawing by sheet, and `page_svg` renders each page with mirror and hairline applied. The gap is that no writer turns a planned page into DXF. The fix is to add a vector-format check covering SVG and DXF. For DXF, each plan goes through `page_drawing` and then a DXF writer. The single-file or zip-per-sheet logic moves into a helper so both vector formats share it. `ExportRequest` gets an `inches` field. Numbers in inches need more than 0.001 precision, so the number formatter needs a version with a chosen number of decimals.

I choose to write DXF from the same `Drawing` after page planning, not by converting the finished SVG. That way mirroring, hairlines, splitting and the merge of shared cut lines all work the same in both formats. DXF cannot hold pictures, so the writer reports how many it skipped, and the bundle adds a note pointing the user to the SVG for engraving. A single page when there are two or more sheets keeps the existing note about choosing one file per sheet.

The risk is in the output itself. A DXF that opens in our code can still be rejected by real CAD or laser tools. So the test reads every preset back through ezdxf, using the existing real-readers test helper, and parses its report. It turns on labels and lid score lines so that the text, engrave and score layers all appear. For each file it checks several things. The audit must report zero errors. Every layer name must be one of a known set, and its colour must be the one the laser software maps to that operation: 7 for the default and engrave layers, 5 for hinge slits, 1 for the outline cut, 3 for inner cuts and slots, and 30 for score lines. Each file must contain polylines and text and no other entity kinds. The file name must end in `.dxf`. One audit line must appear per preset, so a file that ezdxf silently skipped cannot pass the test.

The test skips itself when ezdxf is not installed, through the require macro, so machines without it still build and pass. The report parser reads lines that start with a keyword and throws away any line it does not recognise, so it keeps working if the report gains extra fields.